The tsv cell escaping and the JSON string escaping each keep their own copy of the rules for backslash, tab, line feed and carriage return. Both copies must stay identical, but nothing enforces that, so a later edit to one can quietly make the two formats disagree. I want these four escapes defined in a single place that both encoders use. Output must not change in either format. That includes JSON's extra handling of double quotes and of other control characters below 0x20.

Right now `tsvEscaped` and `jsonString` each run a switch over every character. Both map a backslash to a doubled backslash, tab to \t, line feed to \n and carriage return to \r. `jsonString` adds a case for the double quote and a default branch that writes any other code below 0x20 as a \u escape with four hex digits, zero-padded. Apart from that, only the order of the shared cases differs between the two switches. The shared part is copied, not shared, and that is the whole problem. Nothing is wrong with the output today.

I'll add a small helper in the anonymous helpers near `digitsValue`. It takes a QChar and returns the QLatin1String escape for those four characters, or an empty string for anything else. An empty result is an easy sentinel because none of the real escapes is empty. `tsvEscaped` then appends either the escape or the character itself. In `jsonString` I check the double quote first, then the shared escape, then the below-0x20 fallback, then the plain character. The quote can't clash with the helper because the helper returns empty for it. The order matters, though: tab, line feed and carriage return are below 0x20, so the shared escape has to win before the \u fallback or they would turn into \u0009 and similar. I considered folding the quote into the helper with a flag, but that pulls JSON-only rules into the shared piece. A plain check at the call site is clearer.

Nothing outside these two functions should need changes. Tests should pin the exact output of both functions for a string that mixes backslash, tab, line feed, carriage return, a double quote, another control character such as 0x01, and ordinary text, including non-Latin characters. In tsv the quote and 0x01 must pass through unchanged, and in JSON 0x01 must come out as \u0001.